Today `plan_opportunities` always runs on the default number of threads, and no caller can choose otherwise. That affects the contact sweep and both of the later parallel passes: the per-minute sun positions and the per-opportunity work. A caller that is already running its own threads, or that needs a single-threaded run for reproducibility or for tests, has no way to ask for that. The wanted outcome is a way to compute the same opportunities on a thread count the caller gives, where 1 means the calling thread alone. The existing `plan_opportunities` should keep its present behaviour.

At present `plan_opportunities` does three parallel pieces of work. It hands `plan::default_threads()` straight to `plan::sweep`. Then, in two places, it builds a local `threads` constant: `plan::default_threads()` when `minutes.size()` or `work.size()` is at least 64, and 1 otherwise. That constant decides how many extra threads join the sun-position `fill` lambda and the per-opportunity `job` lambda. Because the count is hard-wired in three places, a caller cannot pin the function to one thread or cap it.

I am adding `plan::opportunities`, which takes the same arguments plus an `int threads`, and moving the whole body into it. `plan_opportunities` then becomes a thin wrapper that passes `plan::default_threads()`, so its callers see no change. I could have added a defaulted parameter to `plan_opportunities` instead. But `sweep` already lives in the `plan` namespace with an explicit thread count, and the new function fits that pattern. Once `threads` is a parameter, the two inner constants would shadow it, so I rename them `n_fill` and `n_job`. Each keeps the existing rule: with fewer than 64 items the work stays on the calling thread whatever count is passed. If the count is 1 or less, the loops start no extra threads and only the calling thread runs the lambdas. What `sweep` does with such values still needs a look. The declaration goes in the header next to `sweep`, with a comment saying that 1 means the calling thread alone.

A test should run `plan::opportunities` with 1 thread and with several threads on a plan that yields at least 64 minutes and 64 work items. It should check that the opportunities come out the same and in the same order. It should also check that the usage error for an out-of-range satellite is still raised.